The free-format reader treats a comma that directly follows a repeated value such as "3*7,1" as an extra null entry, so it yields "7 7 7 - 1" instead of "7 7 7 1". A comma right after a repeat group should act as that group's separator, the way it does after a plain value.

Today the reader hands out every repetition of an r*value group. When it next sees a comma, it counts that comma as an empty field. The existing test even states this in a comment. The repeat count evidently doesn't remember that the group just ended, so the trailing comma never gets claimed as its terminator. I want the comma consumed once the group's last repetition is handed out, so "3*7,1" reads as four entries, "7 7 7 1".

The edge cases to pin down start with "3*7,,1". There the second comma must still produce a null, giving "7 7 7 - 1". A null repeat "2*,5" must give "- - 5" rather than an extra null. A comma surrounded by whitespace, "2*7 , 5", must also act as a single separator. I'll keep the existing bad-repeat check on "2*3*4" as it is. The reader logic also needs a look to make sure a comma is eaten only after the final repetition, not after each one.